On GTK, dragging files out of the window to the desktop or a file manager always fails, with an error saying it is not available in this version of the app. Users need to drag files out as they can elsewhere. The test shell also has to let tests check what a drag was given, how many drags ran, and on which thread they ran.

Today the GTK window's start_os_file_drag discards its arguments and returns an unexpected error. The real drag runs a nested loop, and that loop keeps serving page calls, so a second drag can be asked for while one is already running. I'll have the window refuse that second drag with a "drag in progress" error rather than nest drags. On the test side, TestWindow::start_os_file_drag keeps only the file list and throws away the png and mode. That is not enough to check that the command hands everything through unchanged.

So TestWindow will record the png, the mode, a drag count and the thread the drag ran on. The command probably has to run the drag on a specific loop, not on whatever thread dispatched the call. To test that, TestShell needs two things. One exposes its own loop thread through LoopThread's thread id. The other lets a test swap app_->event_loop for a different loop while calls are still dispatched on the shell's own loop thread. Tests should pin down that the drag thread equals the loop that was supplied and not the dispatch thread. They should also check that the png and mode reach the window intact and that a failed drag still reports drag_error.